The paragraph checks that run before each paragraph is rewrapped do more work than they need. Finding the word that ends a paragraph walks the whole last word twice, even though one letter or digit at its end already settles the answer. Searching a paragraph for a backslash makes one search call per line, although its lines mostly sit next to each other in memory. Both should do less work and give exactly the same answers.

Right now `border_word` trims trailing spaces and carriage returns from the paragraph's last line. It then walks back to the space before the last word. After that it walks forward over the word and returns empty if any byte is 128 or above or passes `byte_is_alnum`. For most paragraphs that last byte is a letter or digit, so the forward pass is wasted. I'll fold the check into the backward walk and return empty at the first such byte. The same bytes are tested, only in reverse order, so the result cannot change.

`holds_backslash` calls `memchr` once per line. A section's lines are probably stored one after another, each followed by its terminator. So I'll grow a single range while the next line's `text` equals the current end plus one, and search only when that run breaks, plus once at the end. The byte between two lines then gets searched too. A backslash there could only give a false "yes", and that just sends the paragraph the slower way, so I accept it. A gap of any other size just starts a new run, so only an exact one-byte gap merges. An empty paragraph has to return false before `first` is read. Lines of length zero fit the same test.

Tests should pin `border_word` on punctuation-only words, words ending or beginning with an alphanumeric, non-ASCII bytes, and trailing spaces or `\r`. For `holds_backslash` they should cover contiguous and scattered lines, a backslash only in the final line or at a run boundary, empty lines, and an empty paragraph.